Every sector scan reads each stock's day files from disk again, even when an earlier scan has just read the same recent records. Repeated scans from the screen, for instance at different thresholds or cut-offs, should reuse what earlier runs already read. The results must stay byte for byte the same as when every file is read. Each run should also report how many day files it actually read.

Today RunLoop sets up the evaluator with the condition, cut-off, scan-in-force flag and optional scan measure, then runs the candidates. Afterwards it copies StocksOpened into the results. Every tail is read from disk, either inline or through the prefetch helpers. The evaluator now gets a store of kept tails and a FilesRead counter. RunContext carries a keptTails pointer, and RunResults gets a filesRead field. So in RunLoop I pass context.keptTails to the evaluator through SetKeptTails right after the scan measure is set. That is before Reference() and any prefetch, so both inline reads and prefetched reads can consult and fill the store. I pass the pointer even when it is null, which leaves the evaluator with no store. That is the same state as before.

I also copy FilesRead into the results in both RunLoop and HistoryLoop, next to stocksOpened. That way the count is reported wherever StocksOpened already is. The SectorScan preparing the run sizes the store and shares it with its worker, and the screen controller owns it. The test compares scans served from kept tails with plain scans, using ExpectSameScan. It also checks that filesRead drops on a repeated scan.